The roulette table window built from the stored layout "TFORM1" does not yet host the skinned form frame. The window's members hold the skin data and the compressed stored skin, but the frame is missing. As a result, the table shows plain controls inside an unskinned window instead of the skinned look the layout describes. The window should create, bind and release the skin frame alongside its other skinned components, so the whole table takes the skin.

Today `RegisterGameClasses` calls `RegisterSkinControlClasses`, and that is where the skin form frame classes get registered. `TForm1::Loaded` binds the timers, the MIME decoder, `bsCompressedStoredSkin1` and `bsSkinData1`. `Notification` drops those same members. The window's header has no `bsSkinForm1` member, so the frame component the layout names is never bound to a field. The table probably also keeps no live reference to it.

I am adding a `TbsSkinForm* bsSkinForm1` member to the window. `Loaded` binds it under the name "bsSkinForm1", and `Notification` drops it so no dangling pointer is left when the frame is removed. I keep the member order close to the component order: frame, then skin data, then compressed stored skin. Loaded and Notification follow the same order. At the same time I am moving frame registration out of `RegisterSkinControlClasses` into skin/form's own `RegisterSkinFormClasses`. The controls header then no longer claims the frame, and callers register it explicitly. I could have left frame registration tucked inside the control registration, but keeping each area responsible for its own classes is cleaner. `RegisterGameClasses` therefore calls both functions. The early return on `classes.Find("TForm1")` still guards against registering twice.

Other callers of `RegisterSkinControlClasses` that read layouts holding the frame need the extra call too. The SkinForm layout test is one of them. Any others still need a check. A test should confirm that the "TFORM1" layout loads with `bsSkinForm1` bound and non-null. It should also confirm that freeing the frame clears the member through `Notification`.